Reading a large laundry's download uses far more memory than the answer itself: the whole SOAP envelope is parsed into one tree, even though the answer has hundreds of thousands of body elements and they are read one at a time. On devices this can run out of memory. The body's children should be reachable without building a tree of the whole body, so memory stays near the size of the text. Malformed answers must still be rejected up front, and the existing lookups (by position, by first tag name, attributes, text) must give the same results.

Today the body is built on an already parsed XmlNode. Each element child is indexed once, and ResultOf looks up the response element with Child on that node. So the full pugi tree of the envelope lives for the whole download. That tree, plus the QString copy of the answer and its toUtf8 conversion, which reserves three bytes per character, is what makes memory grow.

I plan to keep the envelope as UTF-8 text and walk its tags once. The walk checks that every element is closed by its own end tag and that there is a single root. It records the span of each child of the root's first env:Body. A child is handed to the parser only when At or FirstNamed asks for it. I keep the parser for single children, not a streaming reader, so attribute and text handling stay exactly as before. ResultOf switches to FirstNamed, and ParseResponse takes its answer by value so that a moved-in answer can be released once it is indexed.

The scan has to get past tricky input. Comments, including one before the root, and CDATA sections that contain end tags must be skipped. A '>' inside a quoted attribute must not end the tag, and an end tag may have a space before its '>'. A second env:Body is ignored. The scan is not a full parser, so an element it accepts can still fail to parse, for example an unquoted attribute. At must then return empty rather than fail.

The test should pin all of this down, along with out-of-range positions and the rejections: empty text, an unclosed root, mismatched or unclosed tags, an open quote or comment, content after the root, a missing body, and truncated text.